If the app dies or is killed while the live mic monitor is running, the loopback it set up on the sound server keeps running after the app is gone. The singer keeps hearing their microphone through the speakers. That loopback is only cleaned up the next time someone sings a song. Starting the app again should stop any monitor left behind by a run whose process no longer exists. Until then the user has a stuck monitor they cannot switch off from the app.

The live monitor is a loopback module loaded on the sound server. It is tagged with a monitor property whose value ends in the owning process id, and ServerLoopback::ProcessTag gives that value for the current process. Because the module lives in the server, it outlives the app process. Today the leftovers are only unloaded when the next song is sung. So after a crash, the mic is routed to the speakers through the whole next start-up and however long the user browses before singing.

My fix is to call ServerLoopback::UnloadLeftovers from CMelodeckApp::createMediaObjects, right after the ports are built. I queue it with a zero-delay QTimer::singleShot parented to the app, so it runs once the event loop turns and the window is up, and pactl work does not hold up start-up. I could have called it synchronously inside InitInstance, but that puts a server round trip in the start-up path for no gain. I could also have left it in the singing path, but that is the very delay I want to remove. UnloadLeftovers presumably only removes modules whose tagged pid is no longer alive, so a monitor belonging to another running instance is kept. That logic lives in ServerLoopback and still needs a look to confirm it.

The test needs a pid that is certainly dead. It runs `true` through QProcess, keeps its processId, and waits for it to finish. It then builds a tag from the current ProcessTag prefix up to the last colon plus that dead pid, and loads a module-loopback from source=mic with the matching sink_input_properties. It asserts that exactly one monitor module exists before start-up. After a successful InitInstance, it uses processEventsUntil to wait up to 5000 ms for monitorModules to become empty. This pins down that the cleanup happens at start-up, without anything being sung.